When a cell in the tree column is edited, the editor covers the whole cell. The indentation, the expand button and the hierarchy lines disappear while editing, so the user loses track of where the row sits in the tree. The editor should start after the indentation and leave that area visible.

Right now CControlReflector::PlaceControl sets the adapter's layout flags to AnchorAll and positions the control over the full cell rect. That is correct for ordinary columns. In the header's tree column, though, the grid paints indentation, the button and lines at the left of the cell, and the editor hides them. I could shrink the rect before calling Position. Setting a left margin on the adapter is better, because the control still follows all four edges when the cell is laid out again.

I only apply the margin when the cell is in the tree column, when PaintHierarchy is among the grid's paint flags, and when the rect is not empty. The indent is (level + 1) × row height. That is one row height for the button plus one per level. I clamp it so at least one row height of width stays for the editor, and never below zero.

The test should check that a child at level one gets an editor shifted right by two row heights, with its width reduced by the same amount. Navigation tests that expected full-cell geometry in the tree column need to move to a non-tree column.